When an FGTS statement is imported from an old-format .xls workbook, the reading is handed to a helper program. A large workbook keeps that program busy for a long time. Meanwhile the user sees only the hourglass and has no way to stop it. The FGTS import should show a wait the user can cancel while the workbook is read. If the user cancels, the import should stop cleanly and say plainly that nothing was imported, not show an error or go on with a partial read.

Today IMPORTAEXCEL runs the whole read inside a lambda under a BusyGuard. It calls LeitorPlanilha::abre(caminho, &motivo), checks that SheetIndex lies between 1 and the number of sheets, reads the sheet and parses it with ImportaExtratoFgts::le. Any error string comes back from the lambda and is shown with MsgIcon::Error. Nothing in that path lets the user interrupt it. An .xls goes through a helper process, and a big workbook can keep that process running a long while.

The reader now accepts options, so I'll build an OpcoesLeitura. Its folha is SheetIndex - 1, because the reader counts from zero and the dialog counts from one. Its continua callback asks a cancellable wait dialog, EsperaCancelavel, which lives as long as the BusyGuard and is titled with the file's name. The index-import dialog is getting the same treatment, so the two stay consistent. After abre returns, I check espera.cancelada() before testing whether the reader is null. A cancelled read may well come back null with a failure reason, and that must not be shown as an error. Inside the lambda I set a local cancelada flag and return an empty string. Outside, the flag is tested before the error branch, and it shows an Information message that the capture was cancelled and no entry was imported, then returns. Because of the early return, extrato stays unset on that path, so nothing downstream touches it.

To test it, cancel while a large .xls is being read. That must yield the information message and import no entries. A read that is not cancelled must behave as before, including for a SheetIndex that is out of range.